The background pass tests that cover calls deferred during a handler's exchange, and closing during a stalled transfer, are timing-dependent. They sleep fixed amounts and hope the worker has reached the right point, and they judge a stop by wall-clock limits. On a slow or loaded machine they can fail while the code is correct. They can also pass while a worker is silently left behind. The tests should wait on what the pass actually reports: that a call was put off, that the worker really ended at a stop, and that no main-thread call is still pending.

Today the first block of the deferral test waits until the notice for kGuid1 disappears from the peer, then sleeps 400 ms before checking that Label12 stayed empty. The second block does the same for kGuid2, sleeps 400 ms, then times stopBackgroundPass with a QElapsedTimer and expects under 1000 ms. After that block, a plain 300 ms sleep comes before the label and rejection checks. The stalled-transfer test sleeps 200 ms before its second tick, then times form.reset() against 3000 ms. None of these sleeps proves the worker is where the test assumes. A wall-clock bound is a weak proxy for "the worker ended": a stop that gives up at its wait limit and abandons the thread could still look fast enough.

I want the pass to expose the facts the tests care about. stop(waitMs) should return true when the worker thread ended, or when none ran, so a left-behind worker fails the assertion directly. A deferredCalls() count tells how often the running pass's calls found a handler's exchange running and were put off. The first block can then wait for at least two deferrals, after which the .otk is gone and the label is still empty. The second block can wait for one deferral before stopping. callsPending() reports whether a call of the last pass may still run on the main thread. Once stop drops the current calls object, the pass needs a weak reference to the last one, probably a lastCalls_ weak_ptr, to answer that. This replaces the trailing 300 ms sleep with a real condition. In the stalled test, asserting running() before the second tick is enough, since startedPasses() already pins that no second pass starts.

I call backgroundPass->stop() directly rather than form->stopBackgroundPass(), because I need its result. Whether the form's wrapper is still used elsewhere needs a look. In the stalled test I stop explicitly before form.reset(), mirroring what closing the window does. That way the assertion is about the transfer honouring the stop, not about how long destruction takes.

Edge cases: the default wait of 5000 ms means a hung worker makes stop return false after that bound rather than hang the test. deferredCalls must count per running pass, and callsPending must stay accurate after stop. Otherwise waiting for it could pass too early or time out at kPassTimeout. QElapsedTimer is no longer needed in this file. The tests should pin that the call is deferred, that stop returns true, that the pass is not running afterwards, and that the deferred call never updates the label once stopped.